The web remote's page is English-only, so Chinese-speaking households get a page they can't read, both the control page and the "not paired" page. Each page should come in the language the browser asks for, Simplified Chinese or English, with English as the fallback. Separately, what a page sends over its socket (switch or dim a channel, run a scenario, ask for a sync) should be checked before it reaches the master. A malformed or odd message should be refused with a clear reason, never passed on half-read. Both behaviours need tests that pin them down.

Two pieces are growing out of the web remote: reading what a page sends, and choosing and filling in the page's texts. I want both as plain functions that can be tested without a server, socket or master. That is why their tests go into this test class, next to the set-payload and option parsing, rather than into the web remote's end-to-end tests. The end-to-end tests only need to check that the pieces are wired in: the lang attribute, one tile label, the Vary header and the 401 page.

For page messages I'm giving PageRequest::parse one result type. It is a variant of Set, Scenario, Sync or Refused, and a Refused carries a reason. A message that isn't a JSON object, or has no type, is refused as "not a request". An unknown type is refused and names the type it was sent. A set takes the id and keeps the other fields as the payload, so {"type":"set","id":…,"state":"ON"} turns into the payload {"state":"ON"}. That is the same shape the set-payload code already handles, and it means I don't have to list every field a channel might take. The id must be text, must stay short and must not hold characters that could break the line it ends up in. A comma is the case I test, along with a numeric id and a 40-digit id. The scenario number stays a string, because All Off is "-2", and it is refused if it contains a line break.

For language, WebPageTexts::languageFor reads Accept-Language. Any zh variant, Taiwan's included, maps to zh_CN, since that is the only translation there is. Everything else falls to "en". The weights matter: "en;q=0.3, zh;q=0.7" should give Chinese. A list naming neither language first but allowing zh later should also give Chinese, even at q=0.2. A zh entry with q=0 is a refusal and has to be treated as one, not as a match. An empty or garbled header gives English rather than failing.

I considered letting the page pick its language in JavaScript. But the not-paired page is served before any script runs, and the lang attribute should be right from the first byte. So rendering happens on the server, and the reply needs Vary: Accept-Language so a cache doesn't hand one language to the other. The render function fills {{lang}} with the BCP-47 form, zh-CN, not the zh_CN file-style key. It fills {{texts}} with the whole text table as JSON, HTML-escaped so it sits inside an attribute without closing it. Known keys such as {{notPaired}} become their text. Unknown placeholders are left as they are, so a typo shows up instead of disappearing.

The tests for texts must catch drift between the two tables. Both must have the same keys, and every Chinese value must differ from the English one, so a key that was never translated can't slip through by falling back. One spot check per language on "lighting" anchors the values. The render check asserts that the attribute starts with a brace and an escaped quote, and that a raw "{\"" never appears.

The request tests compare one flattened string per row ("set ID PAYLOAD", "scenario N", "sync", "refused REASON"). That keeps the data table readable and catches both a wrong variant and a wrong reason. The new headers, pagerequest.h and webpagetexts.h, plus QJsonObject, have to be included here, and the sources probably need adding to the test target's build. The comment at the top of the class should now say it also covers the web remote's requests and the browser's languages.